Workbooks written by tools that don't calculate, such as openpyxl, store formulas without their computed values, sometimes as an empty value element. Today the reader treats such cells as ordinary cells, so a formula cell can read as empty, zero or a wrong date, and nobody is told the real value is missing. Any read of such a cell, as text, number, integer or date, should fail with a clear error. The error should name the formula and where it sits, so users know to recalculate and save the file in a spreadsheet program.

In this file, SheetRow's asFloat, asText and asDateTime each fetch their cell straight from the table with table.cell(index_, column) and then dispatch on its kind. asInteger presumably goes through asFloat. The parser is gaining a CellKind::Formula for a formula that was saved without its value, with the formula text stored in the table's texts. So this file has to refuse that kind. Otherwise it falls through to NumberOf's nullopt and gives a vague "cannot read as a number", or CellText quietly returns the formula as if it were the data.

I don't want each reader to test for the kind on its own. Instead I'll add one private accessor, SheetRow::cell(int column), that fetches the cell and fails for a Formula kind. The message reads "Cannot read \"<formula>\", a formula saved without its value:" followed by sheet_->where(index_, column). Every reader then goes through it, so the check can't be forgotten in one of them. asText becomes a one-liner. asFloat and asDateTime swap their direct lookup for this->cell(index); the local variable is also named cell, so I need the explicit this->. The switch statements in NumberOf and asDateTime still need a Formula case to stay exhaustive. Those cases are unreachable in practice and just break.

The tests should cover all four readers failing on each formula cell. That includes a shared-formula follower, which carries no formula text and so reads as "shared formula 0". The expected message must include file, sheet, cell and column. The tests should also check that a formula with its value reads as that value. A header cell holding such a formula is rejected earlier, in the parser.